Numbers drawn in the editor, such as band gain readouts like "+1.5 dB" and status lines, follow the host's C locale. Under a locale that uses a comma decimal separator they come out as "+1,5 dB". Floating-point text should always use '.' no matter what locale the host sets.

BandSlot::Draw reads the band's dynamic gain from the engine snapshot and falls back to 0 when the value is not finite. It then formats the value with std::snprintf and "%+.1f dB". snprintf takes its decimal point from the process's C locale, and a host can change that locale at any time. So the same code can print a comma on one machine and a dot on another. Value entry text, parameter readouts, the EQ status line and the latency label all have the same weakness. The fix is to route every call through one shared formatter, ifx::FormatText. It renders floating-point conversions through std::to_chars, which ignores the locale, and leaves other conversions to snprintf.

Switching the process locale from the plugin is not an option, because the locale belongs to the host. In this file only the gain line changes. "OFF" has no number in it, so it can stay on snprintf. The "%+.1f" conversion still needs the explicit plus sign. A test should format a positive value and a negative value with a comma-decimal locale active, and expect a '.' separator and a sign on both.